Our portable mirror of the Apple HAL types sits in a namespace and include folder called `coreaudio`. Inside macOS bridging code that also includes Apple's real CoreAudio headers, this reads as if it were Apple's own framework. That makes mistakes easy and reviews harder. Rename the mirror so its purpose is plain. The converter declarations between our types and Apple's should use the new name, with behaviour unchanged.

Today the converter header includes "coreaudio/CATapDescription.h" and "coreaudio/CoreAudioTypes.h". It declares paired toApple/fromApple overloads that move AudioStreamBasicDescription, CATapDescription and AudioObjectPropertyAddress between `coreaudio::` and the global Apple types. The `coreaudio::` prefix next to `::AudioStreamBasicDescription` and Apple's own CoreAudio headers makes the two sides look alike. Several consumers also pull in `using namespace coreaudio;`, so it is often unclear which type a name refers to. I am renaming the namespace to `velmar::audiohal` and the folder to `audiohal`. I am also calling the types header HalTypes.h, so no file name echoes an Apple header. Here I only retarget the includes and the parameter and return types. The signatures, the nil-on-unexpressible-UUID contract and the normalise helpers stay the same.

Adding a namespace alias would cost less, but it would keep the misleading name alive. Instead I am also replacing the blanket using-directives in the tap manager, the HAL code and the aggregate code with explicit using-declarations, so each file lists exactly what it borrows. Every include path, build source list and qualified reference probably needs a sweep, because none of the old ones should compile afterwards. No behaviour changes. The existing converter round-trip tests should pass unchanged once they refer to `audiohal::`.